The screen test fixture hosts the screen in a bare main window holding only an MDI area, not the host's real main window. Its recorded prompts answer instantly without behaving like desktop dialogs: they never take the activation away from the main window, so typing and clicking right after a prompt are never exercised the way a user meets them. Tests also cannot open the host's menus with the mouse. Closing the screen now asks what to do with an unsaved grid line, and the fixture's close helper cannot answer that question.

Today `setUp` builds its own `QMainWindow`, puts a `QMdiArea` named "mdiArea" in the middle, and makes that the application's main form. So the screen never runs inside the host's real window, with its menu bar and whatever the host wires up around the MDI area. I want the fixture to build a `HostMainWindow` and take its MDI area from `mdiArea()`. The host window needs a `ModuleLoader`, which I create from the application directory and keep as a member. The window keeps the loader by reference, so `tearDown` has to reset the window before the loader. I add a little height (580 instead of 560), probably to make room for the menu bar.

The prompts are the second gap. `RecordingPrompts` is getting a desktop-like mode that shows a real application-modal dialog and gives the activation back to the previous window shortly after it closes. I turn `likeDesktop` on in both `resetPrompts` and `usePrompts`, so every screen test runs under that activation traffic. The cost is that the main window is briefly inactive after each prompt. A key sent through `focus()`, or a click through `click()`, could then reach the wrong place or be dropped. I add a static `settle()` that returns at once when there is no main form, when it is hidden, or when it is already active, and otherwise waits up to 2000 ms for it to become active. `focus()` and `click()` call it first. I keep `settle()` static because `focus()` is static. I prefer this to calling `activate()` by hand after every prompt in every test: the wait belongs where input is delivered.

For the menus I add `chooseHostMenu(menu, entry)`. It matches menu titles and entries by their text with '&' removed, clicks the title on the menu bar, and waits up to 2000 ms for the popup to appear. A popup is its own top-level window, so clicking through the main window's handle would miss it. That is why I add `clickIn`, which maps the point into the widget's own top level and clicks through that window. If the entry is not in the popup, I close it and keep looking; if nothing matches, I return false.

Closing is the delicate part. The screen now calls `AskOpenLine` when it is closed with `cdsEfetGest` in `dsEdit` or `dsInsert`. With nothing queued, the recording prompts answer Stay, so the screen would stay open and `closeScreen` would fail. When the line is open, I put Discard at the front of `openLineAnswers`, ahead of any answers a test has already queued. The question is only asked when something was actually typed, which the "nothing typed" case in the padrão-simples test shows. So I count `questions` before the close. If no question was added, I remove the Discard again so it cannot answer some later, unrelated question.

A smaller point: `mainWindow()` now upcasts a `HostMainWindow*`, and the header only forward-declares that class. The upcast needs the complete type, so I move the definition into the source file and add `hostWindow()` inline for tests that want the concrete type.

Tests should check the following. Typing straight after an error or a confirmation reaches the intended field. `closeScreen` returns true with an edited line and discards it. After an untouched edit, a test's own queued open-line answers are still intact. `chooseHostMenu` reaches a real host entry, and returns false for a name that does not exist.